Searching for a window by title fails for windows whose titles run past a few hundred characters. Today only the first part of each title is compared, so a pattern naming the whole long title never matches, and a shorter pattern can wrongly match the cut prefix. Matching should see each window's entire title, so long titles can be found by full text or by wildcard patterns that reach their tail.

Today VisitWindow reads each title with GetWindowTextA into a fixed 256-byte array, so anything past 255 characters is dropped. The cut title then goes through LowerAsciiLetters and FromAnsi and into MatchPattern. A full long title cannot match, and a pattern equal to the first 255 characters matches even though it is not the whole title. The cut can also land just before a double-byte ANSI character, which is then left out whole. I could ask GetWindowTextLength for the size first. But for another process's window that sends a message, and a hung program would then stall the whole enumeration.

So I read into a buffer and treat a result of length + 2 >= buffer size as possibly truncated. The slack covers a lead byte dropped before the terminator. When that happens I double the buffer and read again, stopping once the buffer reaches a cap of 65536 so the loop always ends. An empty or failed read still skips the window. The test should use a title of 400+ characters and check three things. The full title is found. The first 255 characters alone find nothing. A leading-wildcard pattern that reaches the title's tail still finds the window.